A damaged deep-sky catalogue should stop the program with the usual "Damaged catalogue" message, and today it does not always do so. The check only covers starting a query. If the database fails while the rows are being read, for example when a corrupt page is reached partway through a scan, the error escapes uncaught from single-object lookups, node object lists and the full listing. Reading the texture-name table has the same gap. That table is not critical, so a failure there should be logged and startup should go on, not fail.

Each lookup in the deep-sky database calls `query`. Failures at execution are turned into a `fatal` that names the catalogue path. After that, the code steps the cursor itself with `cursor->next()`. A `DatabaseError` thrown during stepping is not caught here, so it unwinds out of `getObject`, `getObjects` or `getAllObjects` into whatever called them, which may be the render walk. The star database has the same pattern, and so does the count query in the base class's `open`. The cause is shared: only the first half of a query is covered.

I could put a try/catch around each loop, but that repeats the same `fatal` text in many places. Instead I give the base class one protected helper, `forEachRow`. It runs `query`, hands each row to a callback, and turns any `DatabaseError` raised while stepping into the same `fatal` as `query` does. The deep-sky, star and count call sites then become callbacks. In `getObject` the old code used only the first row and returned nothing when there was none. I keep that by filling `made` only while it is empty, so an empty result still returns null. In `getAllObjects` the two branches share one lambda, and the no-search query passes empty params.

The texture-name loader is a free function that goes through `database->db()->execute` directly, so it cannot use the protected helper. Its policy is also different: missing texture names should not end the program. I keep its existing null-cursor guard by folding it into the loop condition, and I catch `DatabaseError` around the loop and log it with `ORV_LOG_ERROR`. The names vector is appended to `gTextureNames` under the lock after the catch. That means names read before a failure are still kept, which seems preferable to dropping them. I still need to check whether `execute` itself can throw, because that call stays outside the new try.

A test should use a cursor that throws on a later `next()` call. It should check three things: `getObjects` and `getObject` end in the damaged-catalogue `fatal` and do not propagate the raw error; texture loading logs the error and returns normally with the earlier names kept; and `getObject` for a missing id still returns null.